In the song grid, clicking the current cell and then typing right away loses the keystroke to keyboard search. The key jumps to some row that starts with that letter, or is dropped, when it should open the cell's editor. Typed characters should always go into the current cell. Separately, a new scan or an opened list should show the fresh table from its first row and column, not scrolled to wherever the old table was.

Right now keyPressEvent emits characterTyped for a character key and hands the event to QTableView. After a click on the current cell, the view waits a double-click interval before it opens the editor, and it refuses a key-triggered edit during that wait. The key then falls through to keyboardSearch, which moves to a matching row. I make keyboardSearch a no-op so a character can never travel to another row. For a plain character with no Ctrl, Alt or Meta, when the grid is not already editing, I call edit(currentIndex(), DoubleClicked, event). The DoubleClicked trigger ends the pending-click wait, and the grid does not otherwise edit on double-click (space toggles rows the way a double-click does), so this only opens the editor. Then QTableView::keyPressEvent still runs, and the key lands in the new editor.

For scrolling, resetting the scroll bars alone is probably not enough. When the table has just been replaced its layout may still be pending, and the header offsets are what place the cells. So showFromTopLeft runs doItemsLayout, moves both bars to their minimum, syncs the header offsets to them, and repaints. runNewScan calls it only when the scan's outcome is set. readListIntoGrid calls it after choosing the current index. The tests cover both: clicking cell (1,1) then typing "c2.kar" ends with that text in (1,1) and leaves row 2 untouched, and after scrolling right, a new scan and a list open each bring the horizontal bar and row/column 0 positions back to 0.